The device pairing store currently creates itself lazily as a hidden child of the app model, reached through a static lookup. This ties the pairing code to the model and makes ownership unclear. Callers should receive the store from whoever owns it, with no self-creating accessor.

Right now `DevicePairingStore::of(AppModel&)` searches the model's direct children for a store and creates one on first use, parented to the model and built from `model.api()` and `model.pool()` with default `Timing`. For that, the store's source has to include `AppModel.h` and its header has to forward-declare `AppModel`. The pairing layer ends up depending on the app model, and the real owner is whichever caller happens to ask first. I'm removing `of` together with that include and that declaration, so the store only knows `APIClient` and the thread pool through its constructor.

Callers then have to get the store some other way. The settings feature keeps a `FeatureRegistry` pointer and asks `registry_->find<DevicePairingStore>()` when it builds the window. The `joinerConcluded` notification hookup in that feature goes away, and something else, probably whatever registers the store, needs to own it; I still need to check that. The settings window tests construct their own store on the model and check `devices()` and `listError()` through that pointer.